The test that drives the editor window through a room on the venue hub opens its window with its own copy of the steps that the on-device page tests use: build the window, wait until it is connected and the progress bar has closed, switch to Full mode and pick a tab. The two copies have drifted. The hub test waits for less and checks less before it edits. Both should open the window the same way, from one place, so a later fix reaches every test.

Right now the hub test fills a KesmoSetup, sets the no-pause clock and a 1920×1080 screen, shows the window and waits for three things: a link, a hidden progress face, and a program label other than "Off Line". Later it activates the window, presses End in combo 1025 and clicks the first tab of 1028. It never asserts that the mode became Full or that the window kept focus. openOnDevice in the page-test header does the same work but checks all of those. It also knows the Chinese off-line label "脱机", waits for the simulator's code 130, and reactivates the window after the tab click, because typed values commit only when focus leaves an edit. That is two copies of one routine, and only one of them has been hardened.

I am moving the routine into a shared openConnected(window, setup, tab, extra wait) that both callers use. It probably belongs with the other shell test support. The caller keeps the parts that differ: the hub test sets preferredPort, and openOnDevice sets the candidates and passes the count-130 predicate as the extra wait. I am not trimming the stricter checks to fit the hub test. The hub test should gain them, because a mode switch or tab click that silently fails would let its edit assertions pass or fail for the wrong reason. The hub test should call the helper through ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

Each caller now drops the includes only the inlined steps needed: EnTabCtrl, FontStatic, Show_Dlg and QComboBox. Driving a real window through the hub means the editor closes and reconnects against RoomPort. That path is changing alongside this in RoomPort::accept, which now reads up to kReadsBeforeRefusing buffers and clears m_inFlight. The hub test should keep pinning that the hub holds each edit across that cycle.